The native chat encoder keeps two routes for capturing messages and two for building deltas: a script-based fast path and a Node-API fallback. It also holds its per-environment helpers through several separately managed owners. I want a single Node-API route that is easier to reason about and test. The old guarantee must stay: later replacing the global Object.getPrototypeOf cannot change how prototypes are judged.

Today ModuleData owns four unique_ptrs. EngineHelpers lists keys and reads prototypes. ScriptCapture and ScriptDelta are optional fast routes, null when unavailable. DeltaNames sits behind a unique_ptr because it holds a raw napi_ref with a hand-written destructor. Every update branches on whether script or builder exists, so two implementations of capture and delta building have to agree, and the fallback is probably the less exercised one. I am dropping the script routes and EngineHelpers. ModuleData will keep one napi::Reference to Object.getPrototypeOf, taken when the module loads, and a DeltaNames held by value. For that, DeltaNames::create must return a NapiResult and hold its names in a napi::Reference. They stay in one array because references in this Node-API version hold objects only.

CaptureContext gains the reader and its undefined receiver. prepare_capture moves into the capture code. It reads Object.prototype from a fresh object, and a null answer from napi_get_prototype is confirmed through the stored reader. run_update then calls capture_value and build_delta directly. Tests should check three things. Overwriting Object.getPrototypeOf after load changes nothing. Null-prototype objects still capture as plain. Deltas keep their shape, and a failed build leaves the old checkpoint in place.